Today the platform window writes into the core's pixel buffer while it paints: before wrapping the pixels it forces the fourth byte of every pixel in the painted area to 0xFF, so that an ARGB backing store (Wayland, compositing) does not treat them as see-through. The window should only read what it is given. The core should hand over pixels that are already opaque over the area being shown, even where the glyph blend has lowered that byte under text. The image class's separate one-byte-per-pixel mode should also go, so every image is plain 32-bit.

TOrbDIB32 serves two kinds of surface today. By default it is 32-bit. The glyph rasteriser sets FBitmapInfo.bmiHeader.biBitCount to 8 before its first SetSize and gets rows padded to four bytes. SetSize derives bitCount and rowBytes from the header and sizes the allocation from them. Release, SetSize and Adopt keep FRowBytes, FBitCount and the header's width and height in step. CopyBlock, FillBlock and VertLine bail out unless FBitCount is 32, and so do StretchDraw, SaveToBMPStream and the drawing context's Drawable. ScanLine, meanwhile, assumes FWidth cells per row. A lot of bookkeeping exists to protect one client.

The paint path has a separate problem. TQtHostWindow::paintEvent takes the pixels from FEvents.Paint and loops over the shown rectangle, OR-ing 0xFF000000 into every pixel of the core's buffer before wrapping it in a QImage. So the platform layer writes into memory it does not own. The core also never learns that its pixels changed. The glyph blend leaves that byte at 254 under text, so the window's pass is what hides it, and the work is tied to one backend.

I want the core to make the area opaque itself, at the moment it hands the buffer over. I will give TOrbDIB32 a routine that clips a TRect to the image with IntersectRects, returns for an empty image or an empty intersection, and ORs 0xFF000000 into each row via ScanLine. The paint box's Pixels() becomes a hand-over that takes the area, makes it opaque, and then returns the TPlatformPixels. The Qt side can then wrap the bits as const uchar and only read them. I will not simply make the blend write 0xFF. The test expects text drawn outside any paint to leave lowered bytes, and the blend's output is compared bit for bit elsewhere. Fixing the byte at hand-over is the narrower step. The Qt loop used QRect's inclusive bottom and right, but TRect's Right and Bottom are exclusive. My loops must use strict less-than so they don't overrun by one column or row.

Dropping the byte mode removes FRowBytes, FBitCount, the TOrbBitmapInfo structs, ByteBits, RowBytes and BitCount. SetSize then allocates exactly NewWidth times NewHeight cells, zeroed as before, which matches ScanLine's arithmetic. Every FBitCount guard goes: in CopyBlock, FillBlock, VertLine, StretchDraw, SaveToBMPStream and Drawable. The glyph rasteriser needs its own byte buffer. That code, and every caller of Pixels(), RowBytes(), ByteBits() or the header, still needs a look before this builds.

While I'm in the header, I want Bits() and ScanLine() in const and non-const forms. Readers such as the test can then use a const TOrbDIB32& and still read rows. ScanLine gets a debug-only assertion on the row, so release loops pay nothing. The header comment should drop the one-byte surface paragraph. SetSize's comment should say that new pixels are all zero, including the fourth byte, rather than undefined.

The test should start with the sample and discard the buffer. After a paint of everything, it should check that every pixel the window was handed has 0xFF in the top byte. It should then draw text with DrawLine outside any paint and confirm that some pixels in the glyph area have a lowered fourth byte. This shows the blend really does lower it and that nothing else repairs it. Finally, after Form->Paint over that rectangle, no lowered pixels should remain there.